When a cast with six standing lines is copied out, the Zhouyi texts that apply to it are missing. We want them included. The plain-text copy should carry a block naming the reading rule and giving each text read, with the main one marked and its commentary under it. The JSON export should carry the same information as structured data, so readers and tools get the scripture along with the chart.

Today the header offers textsToRead plus per-item helpers such as textPartName, textOf and xiangOf, but nothing assembles a full reading. Each caller that wants to copy the texts would have to repeat the layout itself. I will add two pieces next to those helpers. The first is a u16string block for a Chart: a head line "经文（rule）：", then each text read. The main one gets 【主】 and the others get a three-ideographic-space indent. Judgements are labelled 卦辞 with the role in brackets, and then come 彖曰 and 象曰 lines under a four-space indent. When textsToRead yields nothing, meaning six lines do not yet stand, the block is empty. Putting the work here reuses the lookups, so copy-out code only has to call one thing.

The second piece is the JSON form. I use nlohmann::ordered_json so the keys keep their stated order. The header only needs json_fwd.hpp, and the full header goes into the implementation file. One overload takes a TextsToRead and another takes a Chart; the Chart one returns null unless six lines stand. Line is null except for TextPart::Line. Role is null when it is empty, and tuan is null for anything that is not a judgement. Tests should pin down the one-changing-line example from the comment, the empty and null results for a partial chart, the main index, and the null fields for 用九 and 用六.